When stored decoder passwords cannot be opened, affected decoders do not log in until the operator does something. Today that problem shows only as a warning that fades away, so it is easily missed. The host window should show a notice the operator must confirm, explaining what to do.

Right now HostWindow connects the worker's store-problem signal, queued, to SystemAssistant::messageAlert with an alertWarning. That is a passing notice. The worker now reports key problems separately from other store problems: it emits signalStoreKeyProblem when the store reports a KeyProblem. A password that cannot be opened is not retried with an empty one, because that would use up one of the decoder's tries before lock-out. The decoder therefore stays logged out until the operator logs in with the password, and a notice that fades away leaves the operator unaware.

I keep the other store problems on the fading alert. I connect the new signal to a modal PMessageBox::information, parented to the window, with the same arguments main uses for its blocking lock notice (1, false). The connection has to be queued because the worker lives on its own service thread. The box must show long text in full; the message-box test for long text covers that. A test should check that a key problem opens the box and a plain store problem does not.